The image reader's tests for bad input are scattered. Garbage files, a missing file, a folder, an unknown format and absurd or zero PGM sizes are checked ad hoc inside tests that are really about truncation, size limits and PGM parsing. There is already one table of bad inputs, each with the reason the user should see, and these cases belong there too. A reader of the tests should find every refused input in one place with its expected message. Garbage PNG data should also be pinned to say it is not a PNG file, not just that it failed.

Today `CorruptAndTruncatedFilesNameTheFile` loops over png, tif and pgm. It truncates a good file and also writes 500 bytes of 'z' as a garbage file. After the loop it tacks on checks for a missing file, a directory named `folder.png`, and a `x.gif` holding just "GIF89a". `AbsurdSizesAreRefusedBeforeAllocation` builds an oversized PNG, then adds two PGM headers: one claiming 60000 x 60000 and one with a zero width. `PgmVariants` checks comments and a max value of 15. It also checks that a 16-bit PGM is refused without scaling and read with `GrayScaling::kFull`. Each of these builds its own `expectCliError` call, so the expected reasons are spread across the file.

`BadInputIsRefusedWithTheReason` already holds a table of `Case` entries. Each entry has a name, a writer lambda, read options (`plain` or `small`) and a reason fragment. The loop probably reads the file and expects `kExitInput` with the name and reason in the message. That is the natural home for the stray cases. I'll move the garbage files, gif, missing file, folder, huge PGM and zero PGM into it. Then the truncation test only truncates, and I rename it `TruncatedFilesNameTheFile` to match. The absurd-sizes test keeps only its PNG case, and I add a comment in the table noting that sizes beyond what the file could hold are refused before allocation.

Several cases just dump a fixed byte string, so I'll add a small `text` helper that returns a writer for given bytes. It sits beside the existing `truncate`-style and `writeBytes` helpers. The missing-file case gets a writer that does nothing, and the folder case creates a directory. For garbage PNG I'll tighten the expectation to "not a PNG file", which is what I believe the PNG path reports. I should confirm that text against the reader before relying on it. The old tests had no reason fragment for garbage tif, garbage pgm or zero.pgm, so those entries use an empty reason. I need to check that the loop treats an empty fragment as matching anything while still requiring the file name. Otherwise those rows would fail for the wrong reason.

The 16-bit PGM part of `PgmVariants` also has to go somewhere. The new comment points to `DeepSamplesScaleAsAsked`, so that test must cover both the refusal without scaling and the kFull result of 128 and 255. I still need to verify it exists and asserts both, and add it if not. Dropping those checks without a replacement would lose coverage of the 127.5 rounding.

There are edge cases in moving things into a shared table. Names must be unique within the table, since every case probably writes into the same temp directory. A `folder.png` directory or a leftover `garbage.png` could collide with earlier entries. The missing-file case relies on no earlier row creating `missing.png`. The huge PGM keeps its 100 trailing zero bytes, so the refusal is about the header claim and not about an empty body. The check for "60000 x 60000" pins that the dimensions are reported.

What the tests should pin down after this: every refused input exits with `kExitInput` and names the file. Garbage PNG says it is not a PNG file. The gif says it is not an image file. A missing path says "No such file", and a directory says "folder". An absurd PGM size reports its dimensions. Truncated png, tif and pgm files still name the file. The overall coverage should match what existed before, just organised by purpose.